The headless script run test fails when the temporary directory path is long. The run record's archive field holds only 65 characters, and a longer archive path is stored as "..." plus its tail. The test should accept that form so it passes wherever TMPDIR points.

Right now ScriptRun.HeadlessRunWritesTheArchiveAndTheRecord compares the trimmed h.Archive with the full archive.string(). The archive sits under the test's temporary folder, so its length depends on TMPDIR. The record's archive field holds 65 characters. When the path is longer, the record keeps "..." followed by the path's last 62 characters (3 + 62 = 65). With a long TMPDIR the comparison fails even though the record is correct. The test depends on where it runs, not on the behaviour it checks.

The fix belongs in the expectation, not in the record layout: the fixed width is intended. So I build the expected value from the path. If its size is at most 65, I expect the path itself. Otherwise I expect "..." plus path.substr(path.size() - 62). A path of exactly 65 characters stays whole. I add a comment explaining the rule. The checks on LastStatus, TestStatus, Files, the backup lines and the warnings file stay as they are.